The round-trip tests for angle factors check negative fractions of a turn (plain and percent) in their own hand-written test. It repeats the read, write and read-again loop that the shared round-trip helper already runs for every other unit. This means the negative-angle case can drift from the common checks and is harder to maintain. I want these negative cases expressed as ordinary entries in the Angles table, with the same guarantees as before. A read-back may differ from the first value by at most one unit in the sixth decimal, and after that the text and the value must stay stable.

Right now `NegativeAnglesSettleAfterOneFloatStep` seeds the generator with 27. For both the empty suffix and " %", it builds texts with `MakeTexts` using a non-negative spec and adds the minus sign by hand. It then reads each text into a `unitAngleFactor`, writes it out, and reads it back. It expects the second value to be within 1e-6 of the first, with the same display unit. It also expects a third read to match the second exactly. The loose first step is there because a negative fraction gets its whole turn added in single precision. The positive phase is then written with six decimals, so '-0.0351614' comes back as '0.964838'.

Everything except that first-step tolerance is what `ExpectRoundTrips` is for, so I'd rather feed it specs than keep a parallel loop. The spec's fourth field is what the " '" row already sets to true, and I read it as the negative flag. Setting it for the "" and " %" rows should make the helper produce the minus-prefixed texts itself, instead of my prepending "-". The degree row already passes `kDegreeStep` as a trailing argument. I'll pass 1e-6 in the same position and use seeds 27 and 28, one per suffix, where the old test shared one seed between both.

Before relying on this, I need to check what `ExpectRoundTrips` does with that trailing argument. It has to mean "first read-back within this tolerance", and not some other use of a step size. It also has to go on to require exact equality on the next round trip and compare display units, as the old test did. If it doesn't, the helper needs that behaviour so the stability guarantee isn't quietly lost. It should also keep failure messages that name the input text and the intermediate `ToText()` output, so a drifting case can still be diagnosed. The 0.9999999 and 99.99999 maximums match what the old test produced via `scale`, so the range of inputs stays the same.